When I pick a different language from the menu, the status bar says it will apply from the next "Nuovo gioco". If I then switch back to the language already in use, that notice stays up even though nothing is pending. The notice should disappear whenever the chosen language matches the current one.

Right now `lingua_Click` stores the chosen language with `files::rememberLanguage` and, whenever the window is a QMainWindow, always shows the "Lingua: …, dal prossimo «Nuovo gioco»" message. It never checks whether the choice equals `format::currentLanguage()`, so picking the active language again leaves a stale pending notice. I want to compare the choice with the current language. If they match, I clear the status bar. Otherwise I show the message as now. The remembered language is still written either way, so a later restart uses the latest choice. I am also turning the cast check into an early return, which keeps the two branches flat.

The existing test `menuChoiceTakesEffectAtNewGame` is the natural place to pin this. After German is chosen while Italian is current, I trigger `lingua_it` and check two things. The status bar message must be empty, and `files::rememberedLanguage()` must hold Italian. Then I pick German again, so the remaining assertions still see German take effect at "new".